Several source files, including the flow layout code and its tests, are wrapped by hand and separate include groups with a blank line. A formatter's output would differ. Bring them in line with the project's formatter style so that later diffs show only real changes and formatter runs stop touching these files.

Right now FlowLayout::arrange has its signature broken after `width`. The call to setGeometry in FlowLayout::setGeometry is nested over three hand-aligned lines. A blank line also sits between the Qt include and the standard headers. The formatter keeps as much as fits on a line within the column limit. When a call is too long, it aligns the continuation to the opening parenthesis if the arguments fit that way, and otherwise breaks after the opening parenthesis or the `=` and indents the continuation. It also puts the Qt and standard includes in one block. So the fix is to reflow these spots the way the formatter would, not to pick my own wrapping. Otherwise the next formatter run would undo it.

This is only whitespace. Behaviour has to stay identical: arrange gets the same arguments, and setGeometry builds the same QRect from inner plus the rounded origin and sizes[i].toSize(). The same reflow needs to happen in the layout test file and in the tag bubble sources, so all these files stay consistent. No new test is needed. The existing arrange data rows and hiddenWidgetsTakeNoPlace should pass unchanged, which confirms nothing but layout changed.